In zero-latency mode, the per-band width section splits the side signal into four separate band buffers and applies the widths in a later pass. That extra pass adds CPU cost to the mode people choose for live, low-overhead use. The output of zero-latency mode should stay the same, both at steady widths and while a width glides after a parameter change. Glides must stay sample-accurate. Linear-phase mode, the fade and the overflow guard should behave exactly as they do now.

Today `processSlice` treats both band modes the same way. It collects the four `bandBuffers`, calls either `splitter.process` or `linearPhase.process` with `mid`, `side`, `sideAll` and the band pointers, and then runs the shared width stage, which includes the `steadyAtUnity` check over `widths`. For the IIR splitter this is wasteful. Its bands are produced one sample at a time, so the width could be applied right there and summed back into `side`. Storing four full band buffers only to read them back later is not needed.

My plan is to move zero-latency into its own branch that hands the widths straight to the splitter. When none of the `widths` is smoothing, I pass the four target values as constants. When any of them glides, I fill each band buffer with that band's `getNextValue()` for every sample and pass those as per-sample ramps. The buffers are unused in this mode and already sized for a slice, so nothing new gets allocated. This keeps every smoother advancing exactly `numSamples` per slice, as the shared stage probably does now. A glide that ends mid-slice simply holds its final value. Linear-phase mode stays on the old path because its FIR bands come out in blocks. `applyFade` and `silenceIfOverflowed` still run after both branches.

This needs matching changes in the splitter: two overloads, one taking four constant widths and one taking four ramp pointers. The `sideAll` argument goes away for this path. I still need to check whether the unity-width shortcut should live inside the splitter. Tests should compare zero-latency output against the current result for fixed widths and for a glide that crosses a slice boundary. They should also confirm the smoothers land on their targets on the same sample as before.